When the writer's backlog sits at its bound, nearly every poll that brings back results also changes the lost-values count, and the lost-values notification fires each time. Each notification gives the status bar new text, which lays out the whole window again, so the UI spends its time relaying itself. Watchers should still hear about a change to the count at once and always end up with the latest count, but while changes keep arriving they should be told at a limited rate. An explicit flush should still report the count immediately.

Today takeResults settles each result from the writer and, if LostValues differs from its value before the batch, calls LostValuesChanged straight away. It is reached both from the queued call that resultsContext_ posts when batches finish and from flushes. Under sustained overload each posted call carries a new count, so the callback fires at the poll rate. The status bar re-renders on every one of those calls.

I'll let takeResults know whether it came from the writer's posted call, with a default of false so flush callers keep their behaviour. For posted calls I coalesce with a single-shot QTimer. The first change is announced immediately and starts the timer. Changes that arrive while the timer runs only mark a notice as due. When the timer fires and a notice is due, it announces the current LostValues and restarts. If nothing is due it stays idle, so the next change is announced at once again. Because the timer reads LostValues when it fires, the count delivered is always the latest. A flush announces at once and clears the due flag, including when the count didn't change in that call but a deferred notice was still pending, so nothing is left owed. I create the timer lazily, and stopWriter resets it with the results context. That should be fine, because the final count is probably announced by the non-loop takeResults during the stop, but I still need to check that order. The header needs the new parameter, the interval constant and the timer members.

A test should feed many loop batches with a rising lost count. It should check that the first notice is immediate, that later ones are spaced by the interval, and that the final value arrives. It should also check that a flush reports at once and that no timer fires after stopWriter.